During a firmware upgrade, the main window's status label is drawn as a coloured bar by tweaking its padding and background, so no percentage text appears. The status also fails to follow a language switch. Upgrade progress should appear in the panel's normal status area, with text, like other operation results.

Right now DlgMain::ShowProgressBar clears the status label's text and sets its right padding to ProgressPadding(progress), which clamps to kFullProgress and scales by kProgressWidth. It then sets the background to kProgressColor. That ties the progress bar to one label width and one colour, and it hides the status text. So when SwitchLanguage runs mid-upgrade, nothing redraws the status in the new language. I'd rather route progress through m_panel, the way results already go there. The call would be ShowProgress with RadioCommand::UpgradeFirmware, a RadioTexts::Percent string and the clamped value, plus ShowResult for the final outcome.

Once that happens, kProgressColor, kProgressWidth and the static ProgressPadding have no users, so I'll drop them from the header. I keep the clamp, now as std::min, which needs <algorithm>. SwitchLanguage should also call m_panel.RefreshStatus so the shown status picks up the new language. A test should pin down that values above kFullProgress are capped. It should also check that the status text follows a language switch during and after an upgrade.